Pages inside the signed-in workspace cannot reach the host's plug-ins for printing, saving files, opening links or secure storage. Today the workspace only hands them the clock, the platform services and the cart. Pages need these host capabilities to offer print, export and link features.

The workspace is built from WorkspaceInputs, which carries the authenticated user, a Clock reference, a const PlatformServices reference and the router's sign-out and restart callbacks. Pages reach shared things through the workspace's accessors: cart(), clock(), platform() and data(). The host's plug-ins have no path into a page, so a page cannot print, save files, open links or use secure storage. I'll add a PlatformPlugins member to WorkspaceInputs and a const plugins() accessor beside platform(), keeping the pattern where pages ask the workspace and the workspace reads its inputs. I hold it by value rather than by reference, as clock and platform are. That way the workspace does not depend on the caller keeping it alive, which is probably fine if PlatformPlugins is a cheap bundle of handles; that still needs a check.

Whoever builds WorkspaceInputs, probably the router, must now fill in the plugins member. That is easy to miss if the struct is brace-initialised or if the new member's position shifts the fields after it. A test should build a workspace with known plug-ins and check that plugins() returns those same plug-ins.